When a multi-page TIFF is checked for wholeness, a later page whose strips or tiles point past the end of the file, or whose offset plus byte count runs beyond it, is still taken as sound. Such a page should count as damaged, so the load reports it rather than passing silently.

Today AreTiffUnitsPastTheHeader only rejects a non-empty strip or tile whose offset lies inside the header (8 bytes, or 16 for BigTIFF). It never compares an offset or byte count against the file's size. IsRestWhole uses it for the later pages, so a page whose units lie beyond the end of the file passes. I'll generalise the check into AreTiffUnitsWithin(tiff, endBytes), so that each non-empty unit must start at or past the header, start no later than endBytes, and have a byte count of at most endBytes minus its offset. Writing it as a subtraction only after checking that offset does not exceed endBytes keeps offset plus bytes from overflowing in 64 bits.

In CheckUnitsCanBeFilled, for the current page, I pass the largest uint64 so only the header test applies there, along with a refusal of any unit whose offset plus byte count would pass 64 bits. As the comment will say, libtiff checks where a unit ends as it reads it. IsRestWhole passes file.size(). Empty units are still skipped. A test should give a later page a strip reaching past the end of the file, and expect the load to report it.